The program's text is being made switchable between Chinese and English, but the records window still hard-codes its Chinese messages. The pause/resume tooltip, the "cannot open/create file" errors, the "no marked audio files" notice and the delete confirmations never pass through Qt's translation system. An English user would still see Chinese in the middle of an otherwise English interface. All user-visible text in the records controller should be translatable. Where nothing is translated it should read as it does today. Sentences should be whole, so a translator can reorder their parts.

Right now RecordsController builds every message from QStringLiteral. kPauseHint and kResumeHint are plain constants. FormCreate and FormClose format the database-path errors from literals. deleteQuestion joins "删除", the decoded name and " ?" by concatenation. bDelMarkClick shows literal texts for the empty-selection notice and the marked-count question. None of these strings reach lupdate or a loaded translator, so the new language setting cannot affect them.

For the plain messages I wrap them in tr() and keep their %1/%2 placeholders, so the source text and its arguments stay the same. The delete question needs more than a wrap. Translating "删除" and " ?" as separate pieces would fix the word order, so I turn it into one sentence, "删除%1 ?", with the name as an argument. The optional comment suffix in parentheses is only punctuation around user data, so it can stay a literal.

The pause hint is the delicate part. pauseHint() hands one of the two constants to the view, and other code probably compares it against kPauseHint or kResumeHint. Translating it at the source would break those comparisons, or make them depend on the language. So the constants stay as untranslated source texts, marked with QT_TRANSLATE_NOOP under the "RecordsController" context so lupdate still collects them. Translation happens only where the text is displayed, through a static shown() helper that passes the text to tr(). TfmRecords::stateChanged then calls shown() on the tooltip. ChannelController follows the same pattern for its error texts. The NOOP context has to match the one tr() uses, or lookups silently fall back to the source text. The header probably needs Q_DECLARE_TR_FUNCTIONS, or an equivalent, for tr() to exist on this non-widget class, and that still needs a look. The resume source is already English while pause is Chinese; I leave both source texts as they are.

With no translator installed, tr() returns the source text unchanged, so the Chinese behaviour stays the same. A test should pin down four things. pauseHint() still returns exactly kPauseHint or kResumeHint. shown() returns the source text when no translator is loaded. deleteQuestion produces "删除<name> ?" plus the comment line as before. With an English translation loaded, the hint and the delete question come out translated with the name in place.